When float pixel data is read into or written from float buffers with unit step and stride, each value goes through its own small memcpy. That per-element copy costs time in float-heavy paths such as convolution and FFT statistics. Contiguous float-to-float transfers should be a single bulk copy and give exactly the same bytes.

Today loadFloats steps through the line one element at a time. It memcpys each T into a local, converts it, and writes out[i * stride]. storeValues does the reverse, calling convert on each input and memcpying the result into the line. When T is float, step is 1 and stride is 1, the loaded data is already the exact float layout wanted. The same holds for storing when T and S are both float and stride is 1, and the per-element loop is pure overhead. I put an early branch on std::is_same in each template, guarded by the stride check (and, in loadFloats, the step check), that does one memcpy of n floats. I avoid a reinterpret_cast pointer copy because the line may be unaligned.

The risk is in the edge cases. A negative n must copy nothing, so I clamp it with std::max(n, 0), which needs algorithm, and type_traits for is_same. The store path skips convert, so for float-to-float the converter probably has to be the identity; I still need to check every caller passes one. A test should compare the results against the loop, byte for byte, including NaN payloads.